When a project file written by a newer version of the program is opened, it opens read-only. The user can still open any element on its module screen and change its inputs, but nothing on that screen says the edits will be dropped, so the work is silently lost on leaving. Opening an element from such a project should show a clear warning that the file is from a newer version and that this element's changes will not be saved. Projects that can be written should behave exactly as they do now.

ProjetoNaJanela::AbreElemento loads an element into its module's screen. It names the element with DefineElemento, hides the "salvar no projeto" control with MostraSalvarNoProjeto(false), and moves to the element's panel. It never checks whether the project is read-only. The project tab already reflects that state: its fields are set read-only and the buttons in deEscrita_ are disabled when somenteLeitura_ is true. The module screen gets none of that, so it looks fully editable.

The real gap is what the user sees. I expect the store refuses writes on a read-only project, but GuardaElementoNaTela's read-only path still needs a look to confirm that leaving the screen writes nothing. Either way, the user has no reason to suspect a problem until they reopen the element and find their edits gone. A notice shown on the project tab when the file is opened is easy to miss. That is especially true once the user has moved to a module screen, perhaps much later in the session.

I could disable every input on the module panels, but that would touch the generic panel code and every module. I could also refuse to open elements at all, but that takes away reading the element's data and results, which is the whole point of opening a newer file read-only. The lighter fix is a warning each time an element is opened while projeto_->SomenteLeitura() is true. It goes through janela_.Notifica at kNotaAviso, the same level GuardaElementoNaTela already uses when data is saved under a different name, because this is a caution and not a failure. For wording I reuse projetos::kTextoVersaoMaisNova, the newer-version text from the projects layer, so the message matches what the user saw when the file opened. After it comes a line saying this element's changes will not be saved, separated with "\r\n" like the other multi-line notices here.

Edge cases: a writable project must not show the notice at all, so the check sits behind SomenteLeitura() and runs after the screen is set up. Opening several elements in a row repeats the warning each time. That seems right, since each open is a fresh chance to lose edits. Notifica takes a std::string, so the constant needs wrapping in std::string before concatenation. While editing this file I also let the formatter rewrap the long calls to pedeTexto, Adiciona, invokeMethod, Entrega and the earlier Notifica to the column limit. Those are layout-only changes. The tree widget and main window code get the same rewrapping.

The test should build a project, add an element, and then mark the file as written by a newer version directly through sqlite3, since the public API won't produce such a file. Then it opens the file in the window and checks several things. The notes carry the newer-version text. The write commands on the project tab are disabled. Opening the element shows the "NÃO SERÃO GRAVADAS" warning. After changing an input and leaving the screen, the stored element's fields are unchanged.

I'll also tighten the existing damaged-file assertion in the commands test. Right now it passes if any note exists at all. It should require "ARQUIVO DE PROJETO DANIFICADO" and print the notes on failure. The test file's projeto.h include moves to the top as the main header, with sqlite3.h alongside it for the new test.